Each tick change kept for undo stores 4 bytes for every row it flipped. Ticking or unticking most of a large song table therefore costs 4 bytes a song per step. Large changes should take about a bit per song, and a few flipped rows should stay cheap. Undo and redo must restore the rows exactly as before, and their notes and counts must not change.

Today applyTicks collects the changed rows into a std::vector<std::uint32_t>, tracks the first and last row by hand, and emits ticksEdited with a shared RowList. The undo command keeps that list. Its note reads isTicked(front()) and its count uses size(). flipTicks takes a span and finds the bounds with minmax_element. A change that covers most of the table is where the list gets heavy. I'll put the choice between a short list and a bitmask over the table size behind one type that knows both layouts. It needs add, fit, isEmpty, count, lowest, highest and forEach. Then the header, the model, the undo command and the signal all switch from the raw vector to that type. There is no point in switching in every caller.

front() has to become lowest(). A bitmask has no insertion order, and every row in one step went the same way, so any member gives the right note. The test should use a 1000-row table. It ticks a few unordered rows, then every other row from 3 where row 7 is already ticked, which gives 498 changes. Then it unticks all 501. Undo and redo must restore the exact rows and give the exact counts in the notes. The TickUndo doc comment has to mention the bit-per-song form too.